oxlip-convert can only choose FLAC with `--flac` or an `-o` name ending in `.flac`. Nothing on the command line names WAVE explicitly, and `--tag` is refused unless the output is FLAC. Users want a `--format wav|flac` option. Tags should apply to every output, with WAVE keeping the fields it can hold. Tag values must be UTF-8 text. Contradictory format requests, unknown formats and mismatched output names should give clear messages.

The convert tool's usage-error test only knows the old FLAC checks. It expects `kFlacNeedsFlacName` when `--flac` meets `-o good.wav`, and `kFlacOptionsOnly` when `--tag` is given without FLAC. Once the parser accepts `--format` and the message becomes the general `FormatNeedsName(option, format, extension)`, the test has to move with it. `--tag` without FLAC is no longer an error, so that case goes. In its place, `--flac-level 5` without FLAC now triggers `kFlacOptionsOnly`, whose text mentions only `--flac-level`. Keeping one message per format rule is tempting, but a single builder covers both `--flac` and `--format wav` without duplication.

The table should pin down several cases. `--format wav` with a `.flac` name must produce "--format wav writes WAVE…". `--format ogg` must produce `cli_text::UnknownFormat`. `--format wav --flac` must report `FormatsDisagree`, naming the first option and then the second in that order. A tag value of `\xff\xfe` must be rejected through `BadTag`, because `TakeTag` now calls `IsUtf8` on the value. Two of these messages live in `CliTexts.h`, so the test needs that include. The existing UTF-8 tag-name case stays, confirming that non-ASCII names are still refused.